The histogram-running views each repeat the same handling for running out of memory while building bins: mark the document finished, then end the program. These copies can drift apart. I want one shared place for that behaviour, with every view keeping exactly today's outcome.

Today CSampleStatView::Run calls AnimateHistogram and gets back a HistogramBins. If the result is empty, it sets doc.m_bFinished to 1 and calls std::abort, following the framework's old abort routine. Otherwise it moves the bins into doc.m_pBins. CAllView::RunSamples has the same block nearly word for word, and other views that animate histograms may have it too, which still needs a look. I will move the check into a free function next to the plotting code, declared in the shared header. It takes the bins by value and the finished flag by reference, and returns the bins so the caller can assign them straight into doc.m_pBins.

I am not moving the check inside AnimateHistogram itself. It has no access to the document, and its callers decide what done means. The order stays the same: the flag is set before the abort, and doc.m_fDone is still written only on success. A test should check that non-empty bins pass through unchanged and that the flag is untouched. The failure path can only be checked as a death test.